The batch path for the Sortino ratio is slow for long windows. Each output row recomputes the downside term (the square of the shortfall below mar) for every value in the window, so every value's term is computed `period` times. The batch path should compute each value's term once and reuse it. Its output must still match the one-at-a-time update exactly, bit for bit. That covers warm-up rows, rows for non-finite inputs, and the 0.0 result when nothing in the window lies below mar.

Today `sortino_ratio_update` does everything inline. It rejects non-finite input, pushes into the ring, updates `window_sum` (with a periodic resum or a `guard_sums` check), and returns nothing until the ring is full. After that it walks the ring with `for_each`, turning each value into `kept_or_zero(d < 0.0, d * d)` and adding it to `acc` starting from +0.0, oldest first. The batch entry point simply calls this step for every input. The cost per row is therefore `period` subtractions and multiplies, even though only one value enters the window each step.

I want the batch loop to cache each value's term. For that, the step's pieces have to be callable on their own. I'll split them into `detail` helpers. `sortino_push` keeps the ring and sum bookkeeping, including the resum rhythm and guard, so that logic is never duplicated. `sortino_term` gives one value's contribution. `sortino_ratio_of` turns a full window's `acc` into the ratio, including the `q == 0.0` → 0.0 rule. The public update becomes a composition of these three and behaves exactly as before.

A running downside sum (add new term, subtract the evicted one) would be cheaper still. I'm avoiding it because it drifts from the step's result and breaks bitwise equality. Instead, the batch stores terms twice, indexed by ring slot. That keeps a window's terms contiguous starting after the head, so each row re-adds them oldest first from +0.0, in the same order as `for_each`, and gets the same double. This relies on `RingView::head` being the slot the next push writes, and on `buf` being indexed by slot. I need to check both in the ring code.

Edge cases need care. Warm-up rows go through the ordinary update until `is_ready`. After warm-up, non-finite inputs must emit NO_VALUE without touching the ring or the terms. The term table has to be seeded from the ring's contents when the state arrives already part-filled or full. A test should compare batch and streaming output bitwise across several periods, with NaN and inf mixed in, with an all-above-mar window, and with the input split across calls.